The surface-transfer code has its own three-float point type and a private arithmetic header, even though the project already has a shared vector type for the same thing. Callers of the transfer entry points, such as the delta output buffers and the destination normals, have to deal with a type that exists only inside this module. Each stage also decides for itself what a thread count of zero means. I want the module to use the shared vector type throughout and to resolve thread counts in one consistent way. Every result must stay bit-for-bit the same.

Today this file works entirely in `SearchPoint`, which comes from `surface_transfer/point_arithmetic.h`. `CornerOf` returns one. `AreaNormal` and `FrameOf` build edges, cross products and unit normals from it. `DestinationNormals` sums area normals per vertex into a `std::vector<SearchPoint>` and then normalises them. `PreparedSource::NormalAt` blends those stored vertex normals with the hit's barycentric weights. The matching stage and the transfer driver pass the same type around, including `SearchPoint* const* deltas` and `const SearchPoint* destinationNormals` on public functions. So anyone calling in has to speak this module's private type, even though it is just x, y, z floats like the shared geometry vector.

The fix I want is to drop the private type and use `Vector3` from `geometry/vector3.h` everywhere: return types, locals, the normals vector, and the public parameters of `MatchDestination` and `TransferAlongSurface`. I considered leaving `SearchPoint` as an alias of `Vector3` to shrink the edit. That keeps two names for one thing and leaves the private header alive, so I'd rather rename every use and stop including `point_arithmetic.h`.

The risk is in the free functions this file leans on: `Plus`, `Minus`, `Cross`, `Dot`, `UnitOrZero`, `IsZero` and `Blend`. The same goes for the map helpers `IdentityMap`, `FromColumns`, `Inverse` and `Product`. I still need to check where each of these lives once the private header goes. They have to resolve for `Vector3` with exactly the same float operations. Any change in order of operations, or a switch to fused or double arithmetic, would break the bit-exact guarantees the code relies on. One example is the change file's comment that a target leaving a triangle where it was changes nothing "to the bit". While I'm there, I'll extend that comment to explain that keeping F − I also preserves precision for small changes. `mesh.positions` elements are assigned straight into the point type and `destination.positions[i]` is passed to `Accept`, so positions are probably already `Vector3` or implicitly convertible; I'll confirm that.

The second issue is the thread count. `PreparedSource::Build` does `if (threadCount == 0) threadCount = MachineThreadCount();`, and `MatchDestination` repeats the same rule as a ternary on `options.threadCount`. The driver probably does the same. I'll route all of these through one helper in `parallel/parallel_chunks.h` that maps zero to the machine's count and leaves any other value alone. That way the rule can't drift between stages. I should also check whether the machine count can itself come back as zero, and whether the helper or `RunInChunks` handles that.

Other files have to follow: the displacement-change code (`TriangleChange`, `SurfaceDelta`), the matching file with `SquaredDistanceInDoubles` and `Limits::Accept`, and the transfer driver's `deltas` member and `morphed` buffer. The declarations in `surface_methods.h` need the same types, as do any outside callers that allocate delta buffers or normals.

Tests should pin down that nothing numeric moves. Destination normals, rest frames (inverse and weight), matches and transferred deltas should all be bit-identical to the current results on a few meshes. The cases worth covering are degenerate triangles, where a zero normal leaves the identity frame with weight zero, and triangles with out-of-range corners, which are skipped. An identity target must still produce exactly zero change. Finally, a run with a thread count of zero should match a run with an explicit count bit for bit, as should runs with one thread and with many.